The Python reference collector records every attribute read and special-method use as its own reference. It does this even when one method repeats the same use again and again, such as reading `self.a` on several lines. Each repeat produces the same edge as the first, so the output grows with repetition and adds nothing. Within a single function or class body, a use through `self`, through an attribute chain of `self`, or with no receiver should be kept once. Uses through other locals must still be recorded each time, because a local can be rebound to a different class later in the body.

Today `add_special` and `add_attribute_use` resolve the receiver text through `operand_text` and then append a `Reference` every time they are called. Nothing remembers what has already been recorded. A method that touches `self.a` ten times yields ten identical attribute reads. Each is the same kind, name and receiver, so each implies the same edge. The job is to drop the repeats without losing any distinct edge, and without merging across definitions, where the meaning of `self` changes.

I'll keep a stack of scopes. Each scope holds the byte where its definition ends and a set of hashes of the uses already seen. When `handle_use` reaches a `function_definition` or `class_definition`, it first pops scopes that end at or before the new node's start, then pushes a new scope. For that to happen, `NodeKinds` needs those two symbols, and they must be marked as reference sites. Otherwise the walk never hands them to `handle_use`. Each use through a receiver that passes the filter also pops finished scopes by its own start byte. If the stack is empty, the use is at module level, so I push a scope ending at `UINT32_MAX`. The key for a use hashes the name, the receiver's identity and the kind together. Operand texts are shared by content within a file, so the text's address is enough to identify the receiver. An earlier idea was a per-file set keyed on name and receiver alone. It would merge `self.a` in `f` with `self.a` in `g`, and those are different definitions, so the set has to be per scope. A nested `def inner` gets a fresh scope, so its `self.a` is recorded again. After `inner` ends, its scope is popped and the outer set is visible again.

The filter only applies to receivers that keep their value across a definition. That means an empty receiver, `self`, or a `self.` chain that does not end in a call, since a call's result can differ each time. Any other receiver is always recorded. For the empty case in `add_attribute_use`, I pass an empty `SharedText` and need to check that its identity is stable. `add_special` already returns early when there is no receiver.

The test should cover a class with a method `f` that reads `self.a`, subscripts `self.a`, reads `o.b` twice, then reads `self.a` inside a nested function and subscripts `self.a` again after it. A second method `g` reads `self.a`. Expected results: the first `self.a` read is kept, the first `__getitem__` on `self.a` is kept, both `o.b` reads are kept, the read inside `inner` is kept, the later subscript is dropped as a repeat in `f`, and the read in `g` is kept.